The shared UI widgets (DbLookupCombo, EditForm, ListForm, Guard, DbGrid and the rest) live under app/ even though non-app code such as tests and domain forms uses them. They should be a library of their own, included as "ui/...", so that they are no longer tied to the application directory.

Right now this file pulls DbLookupCombo.h, EditForm.h, Guard.h and ListForm.h through "app/ui/...", and so do many forms, headers, the ListBehaviours and EditForm sources themselves, and the test code. The widgets aren't really app-specific, and keeping them under app/ makes everything that uses them depend on the application tree. I'm moving the directory up so it becomes a sibling of data/, reference/, warehouse/ and the others. The include paths shrink to "ui/...". I don't keep a forwarding header under app/ui, because a clean break surfaces every stale include right away.

Because the includes are sorted alphabetically, the ui/ lines no longer sit next to app/forms.h. In this file they land after shopfloor/ and before warehouse/. I'll keep clang-format ordering consistent everywhere. The build files also need their source paths and include directories updated, which I still need to check. The test is simply that the whole project, including the tests, compiles and links with no "app/ui/" include left anywhere.